The window-limits tests still pin down an Enter case that should no longer live there: a box of 1425 lowercase e's that prepares past the limit, shows "Overflow", and stops with no row and nothing saved. These tests should cover only the box's 32,767-character limit by every way in and F1 without help pages, and the header comment should say so.

Right now enterOnATextThatPreparesTooLong sets the box to 1425 'e' characters and presses Return. It expects five things. The platform texts are just "Overflow". intHistoryCount stays 0 and the data file is byte-for-byte unchanged. strLastResult is empty and the box reads as 1425 'E's. The file's header comment names this case next to the box limit and the F1 check. As I read the request, this Enter-path behaviour should not be checked here any more, probably because how Enter handles an overlong prepared text is changing or moving elsewhere. Keeping the test would either fail or tie this file to something it should not own.

So I delete the test whole rather than loosening its expectations. Editing the expected strings here would just carry the old coupling forward. I also trim the header comment so it lists only what is left: the 32,767-character box by every way in, and F1 without help pages. The box-full tests and f1WithoutHelpPagesSaysWhereItLooked stay as they are. The overflow-on-Enter behaviour should then be covered wherever its new handling lives, which still needs a look.